Opening a picture and loading a saved game check the picture differently. Opening refuses a picture with a side above 32767 pixels. Loading a save only tries to decode the picture, so it does not apply that limit. A picture over the memory allowance gets a vague reader error instead of being called too large, and the messages are terse ("picture too large", "cannot read …"). I want one way of reading a picture, used in both places. Each refusal should name the picture, give its size when it is too large, and turn down an oversized picture from its header before any decoding starts.

Today ConvertPictureToBitmap does everything in one pass. It sets up a QImageReader with a 512 MB allocation limit, checks the header size against kLargestSide, decodes, checks the sides again, and converts to RGB32: transparent pictures are painted over white, the rest go through convertToFormat. It then writes the BMP through WriteFileSafely. The load code's PictureProblem builds its own reader with the same 512 allowance, but it only checks that read() returns an image. So a save pointing at a 40000-pixel-wide picture slips past that test. The header check also looks only at the sides. A picture whose sides are under the limit but whose pixels exceed the allowance is rejected inside read(), and the user sees "cannot read" with the reader's error string, not that it is too large.

The fix is to split the reading out into ReadPicture, which returns the finished RGB32 QImage. Writing goes into WritePictureBitmap, and ConvertPictureToBitmap becomes the two calls together. PictureProblem can then call ReadPicture and get the same limits for free. I considered having the load path call ConvertPictureToBitmap into a temporary file, but that writes a file just to validate one. Exposing the decode step is cleaner. IsTooLarge covers both limits: a side above kLargestSide, or width × height × sizeof(QRgb) above the megabyte allowance. The product is computed in qint64 so it cannot overflow. It runs on reader.size() before decoding and again on the decoded image.

For the messages I add PictureError, derived from SurfaceError so existing catch sites keep working. Its what() text is "the picture "<native path>" <problem>". Problem() returns only the part after the name, such as "is too large (W x H pixels)" or "cannot be read (<reader error>)". The load code needs that split because it phrases things as "its picture "…" …" and must not repeat the path. Since the header now exposes a class derived from SurfaceError, the surface include moves into the header and QImage is included there. The load file drops QImageReader and keeps its own 33 × 33 minimum check. The write failure stays a plain SurfaceError, since it is not about the picture itself.

Edge cases. When the header cannot be parsed, reader.size() is probably invalid (negative). IsTooLarge then returns false and read() reports the real error, which is what I want. A null result from convertToFormat was never checked. Now both branches leave a possibly null bitmap, and one check reports "is too large for the memory left". On the alpha path the QPainter is a temporary, so it finishes before the image is returned.

Tests should pin several cases. A picture whose header gives a side of 32768 is refused with its size in Problem(). A picture within the side limit but over 512 MB of pixels is refused the same way rather than as unreadable. A corrupt file yields "cannot be read (…)". A transparent PNG comes back with white where it was clear. Loading a save whose picture is oversized reports "its picture … is too large (…)". And a failed write leaves the old bitmap intact.